The secret-fallback tests still pull in nlohmann's json type through a local using-declaration and spell it as lowercase `json`. Meanwhile the shared config fixture and the neighbouring config, forwarder and log-redaction tests are moving to the project's own `Json` name. This file should use the same name, so that one spelling of the JSON type runs across the test suite and a future change to the JSON alias needs no per-file edits. The assertions themselves, on passwords staying out of the config file, migration, reset and corrupt-file handling, should keep checking exactly what they check now.

Right now this test file declares `using nlohmann::json;` near the top. It builds its expected values with `json({...})` and parses the secrets file with `json::parse`. The fixture it inherits from, `ConfigFixture`, is being switched so that `file_json()` returns `Json`, and its `reports` vector and report callback take `Json` too. The sibling tests have already been rewritten to use `Json` directly. That leaves this file as the one place still spelling the library type by hand.

The fix is mechanical. I drop the using-declaration and write `Json` wherever `json` appeared: the expected objects in `PasswordsStayOutOfTheConfigurationFile`, `ClearTextPasswordOfAnOlderFileMovesOutAtTheNextPatch` and `ResetForgetsPasswords`, plus both the parse and the expected object in `AnUnreadableFileIsMovedAsideNotWrittenOver`. I could keep the local alias and just change its target, but that would still leave two spellings in the codebase, which is exactly what the other files are getting rid of. I assume `Json` reaches this file through a header it already includes, probably via the config test support or a project header. The other tests use it with only `row_call.hpp` added, and that include seems tied to the new `call_row` helper. I'll confirm it compiles without a new include here. If `Json` is not exactly `nlohmann::json`, the comparisons against `file_json()` and `read_config_value` would still need a look.

I'm leaving some lines untouched. The comparisons against `config_snapshot(*host)[kProxyPassword]` and `shell.emitted.back().second["patch"][kProxyPassword]` use string literals, so they need no change. Initializer lists like `{{kProxyPassword, "hunter2"}, ...}` passed to `patch_config` are converted implicitly. Nested braces inside `Json({...})` must still form an object, not an array, and that holds as long as `Json` has the same initializer-list rules as before.

No new test is needed, because behaviour does not change. The existing assertions still pin down the same things. Passwords never appear in the config file, which holds only `{"a":1}`. The secrets file keeps mode 0600. Reading the config merges the secrets back in. A cleartext password from an older file moves out at the next patch. A reset broadcasts a null for the cleared password and removes it from the secrets file. A damaged secrets file is moved aside under a `secrets.json.corrupt-` name, not overwritten. A successful build plus these tests passing unchanged is the check.